The settings and progress loaders each repeat the same steps for a kept file. They read it, treat a missing file as fine, and move aside a file that is unreadable or fails to parse so it starts afresh. Keeping two copies in step is error-prone. One shared behaviour is wanted, with identical results for the player.

Today load_settings and load_progress each call read_kept_file. Each returns true on KEPT_MISSING and true when the state is KEPT_READ and its parser succeeds. Otherwise each resets what it fills, sets note from move_aside with its own message ("settings start afresh" or "progress starts afresh"), and returns false. Only the parser, the reset and the message differ. I'll pull the read, missing and move-aside flow into one helper next to read_kept_file. It takes the path, the move-aside message, the note and a parse callable, and the header gains the functional include. I could have had the helper do the reset too, but it can't know the target type. So each caller's lambda clears its own state when parsing fails, and the header comment states that rule for parse.

One edge case matters. On KEPT_UNREADABLE the lambda never runs, so nothing is reset after reading. That holds only because each loader resets its target before the call, so that has to stay. Tests should pin down four cases for both loaders. A missing file gives true with defaults. A good file parses. A malformed file returns false with the right note, ends up moved aside, and leaves defaults or an empty solved list. An unreadable file behaves the same way.